The wallpaper window in the main MDI area should always stay behind the other children. When a child is closed, or when a dialog from the menu closes, the area can activate or raise the wallpaper instead of leaving the user on the remaining child. The wallpaper should stay at the bottom and focus should go to the child that is still open. A direct raise, such as a click on the wallpaper, should leave it at the bottom too. Separately, the program's windows show no program icon. File dialogs (folder names, Save buttons) should also appear in Portuguese, and this behaviour should be something the tests can check.

Right now the wallpaper is kept behind by one connection to QMdiArea::subWindowActivated. When the activated window is the wallpaper, it calls lower() on it. That only covers activation, and it leaves the wallpaper as the active subwindow. When a child such as Log closes, the area picks the next window to activate, and that can be the wallpaper, so keyboard focus lands on it rather than on Operadores. A plain raise() with no activation never reaches that handler at all. I want two things. First, the activation handler should walk the StackingOrder list from the top and hand activation to the first other subwindow that is visible and not minimized, then lower the wallpaper. Second, a small event filter on the wallpaper should react to QEvent::ZOrderChange by lowering it again. That catches any raise, whatever its source. The filter needs a re-entrancy flag, because lower() itself causes another z-order change. If no other usable child exists, the loop finds nothing, the wallpaper stays active, and it is simply lowered, which is fine.

In the main-window test I register a Log child factory next to Operadores so there are two real children to juggle. The new test first asserts that the wallpaper is first in StackingOrder. It then closes Log, processes events, and checks that the wallpaper is still at the bottom and that Operadores is the active subwindow. Next it opens and closes the Sobre dialog through clickModal and checks the bottom again. Finally it calls raise() on the wallpaper to mimic a click and checks that it has dropped back down.

For translations, main currently loads qtbase_pt_BR and qt_pt_BR through a local loadTranslations. That code lives in the executable, so no test can reach it. I'm moving it into the ui library as translateApplication, and adding setProgramIcon beside it; main then calls both after the single-instance claim. The test calls setProgramIcon and expects a 48×48 size among the window icon's available sizes. It then installs the translations and checks that QFileIconProvider names a real directory "Pasta". A TempAppDir provides that path, so nothing depends on the machine. It also checks that QFileDialog's "&Save" translates to "&Salvar". These checks probably depend on the Qt translation files being installed where QLibraryInfo points, which I still need to confirm on the build machines.

Whichever resource provides the icon sizes also needs a look, so that the 48×48 entry exists.